The call to argon2id_hash_encoded in hash_password runs past the project's line-length limit, so the file doesn't match the formatter's output. It should be rewrapped to fit the configured column width, keeping behaviour exactly as it is, so formatting checks pass and diffs stay clean.

hash_password generates a salt of kSaltLen bytes and sizes an output buffer with argon2_encodedlen. It then calls argon2id_hash_encoded with the time cost, memory, lanes, password, salt and hash length, and throws if rc isn't ARGON2_OK. The call statement is too wide. Its argument list is already split over two lines, but the first line still overflows. The formatter therefore wants the call moved onto its own line after "int rc =", with the arguments continued under the opening parenthesis.

I'll apply that layout by hand, the same way the formatter would. I won't introduce temporaries for the salt or password pointers, because that would change more than the layout. The argument order and every value stay exactly as they are, so nothing about the produced hash changes. No new test is needed beyond existing hash/verify round-trip tests still passing. The formatting check is what pins this down, and other files may need the same treatment.